The benchmark's `metStatements` path inlines its own copy of the SQL that merges locks/hinges combinations and custom combinations from an attached source database into the target. Other benchmark variants need the same merge, and keeping several hand-maintained copies of these long statements risks them drifting apart, which would make the timings incomparable. I want this one merge script defined once in the benchmark support code and reused by `metStatements`. It should keep the current behaviour, ordering and transaction boundaries, so results stay comparable with earlier runs.

Right now `metStatements` opens the target with `SqliteBackend::open(g_doel)`, attaches `g_bron` as `src`, begins a transaction, and runs five statements in order. It updates matching `LocksHingesCombi` rows by `Code`, and the `Data` column gets special handling: if the values are equal it keeps the target's value, if the target's is empty or null it takes the source's, and otherwise it uses `json_set` to replace only `$.LHArticles`. It then inserts missing `LocksHingesCombi` rows ordered by `s.ID`. It deletes `CustomLH` rows belonging to `CustomLHCombi` entries whose `Code` also exists in the source. It inserts missing `CustomLHCombi` rows. Finally it rebuilds `CustomLH` by mapping source IDs to target IDs through `Code` on both sides. After that comes the commit and the detach.

The problem is that this script lives inline as string literals that were wrapped awkwardly, and other measurements probably need the exact same sequence. I'll put it in a support header, `support/optiesscript.h`, next to `support/fastestratio.h`, as `bench::OptiesScript`, which takes the backend by reference. The file already includes that support area, so this fits the existing layout. I considered moving the attach, begin and commit into the helper too. I'm leaving them at the call site instead, because other callers may want their own transaction or attach handling, and keeping the boundaries here leaves this function's measured work unchanged. The helper takes `*db`, so it must accept whatever type `SqliteBackend::open` returns when dereferenced. I still need to check that type before fixing the signature.

The order of the statements matters. The `CustomLH` delete has to run before the re-insert. The `CustomLHCombi` insert must come before the `CustomLH` insert, or the join onto `tk` misses the new combinations. The same goes for the new `LocksHingesCombi` rows and the join onto `tc`. The `ORDER BY` clauses control ID assignment in the target, so they have to move over exactly as they are. The `IS` comparison handles nulls on `Data`, and that must survive the move too. When I lift the strings I also need to join the broken literal fragments back together carefully ("tk.Code " "= " "sk.Code", "LocksHingesCombi " "tc"), so that no space gets lost or doubled.

Other callers that carry a copy of these statements should switch to the helper, but I'll check each one individually. A test should run the helper against a small source and target pair and pin down the resulting rows. It should cover the `Data` merge for three cases: equal values, an empty target, and a target with differing JSON, where only `LHArticles` should change. It should also check that the `CustomLH` rows are replaced rather than duplicated, and that they map to the target IDs by `Code`.